When exporting a record to the data file fails, callers only get `false`. They cannot tell why, for example a file that is busy or protected, or a disk that is full. Callers such as a command-line front end need the system's error number from the first failure so they can report it or act on it, while still treating the result as success or failure.

Today `ExportToDataTxt` opens the file in append mode, writes the head and then the body, and shows a message box for each outcome. It returns only a bool, so by the time a caller sees `false`, errno may already have been overwritten by the message box code. I want the header to return a small struct that holds `written` and `error`. It keeps an explicit `operator bool` so that existing `if (ExportToDataTxt(...))` call sites still compile and behave the same. I prefer that to an out-parameter or a separate errno query because it keeps the failure and its cause together.

The implementation has to capture errno right after the failing call and before `ShowMessage` runs. I will clear errno before each step. A write can fail and leave errno at zero, so in that case I will fall back to EIO, and a write's error is never zero on failure. Since the head and body writes are the same code, a loop over the two parts fits. Tests should check that a failed open returns the open's errno, that a failed write never returns zero, and that success returns `{true, 0}`.